The block planner mishandles several damaged or mixed recordings. When another sensor's data, sampled at the same time on a grid offset by part of a step, outweighs our own reordered runs in file order, it can win the placement. A run off the grid between two on-grid runs is taken for a clock that stepped. A block a few whole blocks away from its neighbour is treated as a flipped sync bit. And a gap is not reported at all when a skipped block accounts for only part of it. Placement should prefer the recording's own grid, and every missing sample should be reported.

Today `place()` orders chains by weight, then by samples, then by head. A chain's grid of steps, its first sync modulo `plan_->step`, plays no part. So when a second sensor samples between ours, its runs can outweigh ours. That happens when ours are reordered or cut among bursts, and then its chains go first and claim the time. I want chains grouped by grid. The grid holding the most samples in total goes first. I sum samples per residue into a sorted vector of pairs and look each chain up with `lower_bound`. That adds a vector of one pair per chain beside the list, so the memory figures in the header comment probably need a look. Even so, an off-grid chain could still lead.

So I also want the recording's first DATA block, the one written right after the header, to anchor things. A damaged time of its own spans no other chain. Chains on another grid that sit within a step of the on-grid chains' overall span are another sensor's, and they sort last. The on-grid span runs from the earliest on-grid start to the latest end of any on-grid chain. A clock that stepped leaves that span, so its chains are not caught by this. The rule is skipped when `run_first_` is empty, when `placed_[0]` is not the block at `from_`, or when that block is untimed. The list is sorted so the comparator can `binary_search` it.

In `fits_between`, the runs on both sides of a gap may lie a whole number of steps apart while the candidate lies off that grid. A clock that stepped would have had to step back onto the grid at s, so such a run is another sensor's. I add an `off_grid` test. It blocks the in-order acceptance in the clear case and also the clock-stepped-back trimming path. The `whole` case is unaffected, since a whole run is on the grid by definition.

In `flipped_in_gap`, a block can sit a multiple of a full block's span, `capacity * step`, from either side of the gap, and within `end_bound(0)`. Then a few lost blocks explain it with no damage. One flipped bit moves a sync by a power of two, so this reasoning only holds when the full span is not a power of two. With 24 samples a block it is not. In that case I return false before looking for a flip. `place_at_end` needs the matching allowance so such a block is kept on its neighbour's grid.

`note_gaps` currently drops a gap note as soon as any non-overlap note between the two sides has `lost > 0`. A skipped block of 24 samples can then hide a 25- or 124-step gap. Instead I sum what those notes say was lost. I still skip the note when that sum covers the gap, unless it is a pause. Otherwise the note carries the remainder, and `count_was` carries the sum, capped at `UINT32_MAX`. A pause keeps the full count and `count_was` of zero, because it is said with its readings regardless. The reporter then appends "beyond the N the blocks between them were said to hold" for gap notes with a nonzero `count_was`. The `BlockNote` field comment gets the new meaning for gaps.

Tests should pin down the bounds test. The 25-step and 124-step rooms now report 1 and 100 samples beyond the 24, and the exact-fit, 23-step, off-by-a-count and no-room cases stay silent. Beyond that, I want a file with an interleaved sensor on an offset grid that holds more samples than our reordered bursts, and one with a block a few full blocks past its neighbour.